The simulator command does not accept the shared reference options that other tools take. Its usage text and its configuration description also say nothing about them. It should accept those options, list them in its help, and report them when describing the settings, so that it behaves consistently with the other tools.

Today ParseSimOptions walks its whole argument vector and only knows the simulator's own flags, like the adapter and corrector ones. The usage string ends right after the --unplug-for entry, and DescribeSimOptions ends with a bare newline. Reference options therefore get rejected or ignored, and they never show up in help or in the description. I don't want to copy the reference parsing into this parser. Instead I'll use the shared helpers: TakeReferenceOptions pulls the reference flags into o.reference and hands back the leftover arguments, and the existing loop then parses only those. To make that work I rename the parameter to all_args and keep the local name args, so the rest of the function stays the same.

If the reference step fails, I return ParseOutcome::kBad, and the helper fills in the error. The usage text gets ReferenceUsage() appended, and the description gets DescribeReferenceOptions. SimOptions probably needs a reference member, which I should check. Tests should cover three things. Reference flags mixed in with sim flags should both parse. A malformed reference flag should give kBad. Help and describe output should include the reference section.